The warning shown when a field contains characters outside GBK is written out by hand in three separate places: the generic encodability check, the frame builder check, and the module-name setter. If the wording is changed or corrected in one place, the others drift apart. I want one source of truth for this message, so every field rejected for non-GBK text gets exactly the same warning and any later wording change lands everywhere at once.

Today the same message, the field label followed by "含有GBK编码以外的字符，无法发送！", is built with string concatenation in three spots. Encodable appends it to a std::string field. CheckedFrame wraps cmd.field in std::string before appending. But_SetNameClick does the same with kName.field. Each call passes the result to Refuse, which shows a Stop message box titled "提示". Nothing is wrong with the text now. The risk is that one copy gets edited and the others don't. The explicit std::string wrapping also hints that cmd.field and kName.field are probably not std::string already, perhaps const char*.

I'll add a small helper near Refuse, NotEncodableText, that takes const std::string& field and returns the composed text. All three sites will call it. Passing cmd.field and kName.field then converts implicitly through the const std::string& parameter, so the explicit wrapping goes away. I'm deliberately not folding the Refuse call into a combined "refuse for not encodable" function. But_SetNameClick checks the name before the target and then does its own 15-byte (kMaxNameBytes) check, so keeping message text separate from the refusal stays flexible.

Behaviour should be identical. A test, if any, should confirm that each of the three paths shows exactly the same text for a given field label as before.